The soak test never checks that the program returns to its working directory after a file chooser closes. A real chooser can leave the process in whatever folder it last browsed, and files are opened by bare name. A failure to return should be reported as an invariant fault.

Soak::CheckInvariants currently collects faults about delay bounds, modals still open, unused scripted answers and recorded modal faults. It says nothing about the process's current directory. Because files are opened by bare name, a chooser that moves the process elsewhere would make later opens quietly resolve against the wrong folder. The soak would not notice this until some unrelated failure surfaced. I want the invariant check to compare CurrentDirectory() against driver_->WorkDir() and, on mismatch, report where the directory moved to, in the same "; "-separated fault style as the others.

On its own the check proves little, because the improvised chooser never changes directory. So ImprovisedModals::ChooseFile also has to move to "/" now and then, when random_ is set and Below(3) == 0. That makes the hazard actually appear during soaks. The program side probably needs to restore the directory after each chooser call, and that code still needs a look. A test should confirm that a chooser move which is never undone is reported, and that a restored directory passes cleanly.